The map projection and grid coordinate system dialogs each carry an identical override for deciding when they are complete: a name plus one complete choice among the following children. Keeping both in sync is error-prone. Define this "named choice" completion rule once and share it, without changing behaviour.

Today TMapProjectionDlg derives from TMetaDlgSection and overrides UpdateFillState to call updateEitherOrFillState on children from index 1 through Children.Count() - 1. The first child, TMapProjectionNameItem, is the name. TGridCoordinateSystemDlg declares the same override with a matching comment, so its body is probably the same copy. I'd rather name the pattern than leave two copies. I'll put an intermediate class next to updateEitherOrFillState. It inherits the TMetaDlgSection constructors, so the designated-initializer argument still passes through, and it holds the single override.

For the class to derive from TMetaDlgSection, EitherOrFillState.h has to include model/MetaSection.h instead of forward-declaring TMetaSection. The projection header then includes EitherOrFillState.h in place of MetaSection.h. The .cpp no longer needs that include itself, and the grid dialog's source must drop its override too. A test should confirm both dialogs still reach complete only with a name and exactly one complete alternative, including the other-definition item at the end.